When the serial port disappears partway through a device command, such as an unplugged adapter during memory, tables, monitor or calibration work, the tool exits with whatever code the operation made of the silence that followed. It should report the port error instead, so scripts can tell a lost port from a device failure.

Right now RunMemory, RunTables and the RunMonitor loop hand the service outcome straight to ServiceExit and return that. Connect already returns kExitPortError when the port can't be opened. But once the link is up, a port that vanishes only shows up as a timeout or bad reply, and that gets mapped like any other device failure. The same thing happens in WithDevice and RunCalib. The link can report PortWentAway(), so I'll give DeviceSession an ExitCode(int) that returns kExitPortError when the port went away and otherwise passes the operation's code through. Every command path that runs on the link will wrap its exit in it.

I'm doing this on the session rather than inside ServiceExit because ServiceExit, ExitCodeFor and ExitOf are separate mappers that take only an outcome. The session owns the link, so it is the one place that can check it for all of them. Success paths stay as they are. In RunMemory, the code after a successful read, including the --save handling, doesn't go through the wrapper. Tests should pin down two cases: a port lost mid-read or mid-poll yields kExitPortError, and an ordinary device error with the port still present keeps its existing code.